Bootstrap pages carry indentation blanks for every line that fragments add to the body, data, mount and extra sections. Nobody reads these pages by hand, yet every blank goes over the wire and is percent-coded in the init reply. Pages should be sent without that padding.

Today each section prefixes the lines it takes from a fragment with a fixed number of blanks: qbBodyIndent and qbDataIndent/qbMountIndent are 8 and 24, qbExtraIndent is 4. The parsing routine adds that many blanks before each element. The blanks only make the generated HTML look tidy. Since the browser is the only reader, they are pure overhead, and in the init reply they are percent-coded, which makes them cost even more. The simplest fix is to set all four constants to zero. That keeps the parsing function and its callers as they are, and the comment says why the value is zero. Removing the indent parameter altogether would touch more code for no gain.

The page's size and line count both change, so the routing tests need updating. Those tests count carriage returns, check the page length against the template, count script elements, and locate the init call. I'll update them alongside the template changes in the same work. They should pin down the exact line count and a Content-Length that tracks the body size.